The test that plays the demo on both CPUs and compares saved frames has its own PNG loader built on SDL2 and SDL_image. It is the only reason that test pulls in SDL, and other tests that need to read frames cannot reuse it. The whole-file reader it would lean on is also copied into several test support files. I want one shared way for tests to get a PNG's pixels and one shared file reader, with the frame comparison unchanged.

Right now the demo test defines a file-local `pixels` function. It loads the image with IMG_Load, converts it to ARGB8888 with SDL_ConvertSurfaceFormat, copies each row using the surface pitch, and returns an empty vector if loading or converting fails. The test then asserts that the vector holds 640×480 entries and compares the frames from the two CPUs. The comparison is fine. The trouble is that the loader is private to this test and drags SDL headers into it. So I am moving PNG reading into a support helper, `test::pngPixels` in support/png_pixels.h, and the test calls it for both the kept and the fresh frame. The size assertion keeps working as the guard against a missing or unreadable file, as long as the helper still returns an empty vector on failure. That contract needs to hold.

A support-level PNG reader will probably want to read whole files. `slurp` already exists, but it sits in anonymous namespaces in more than one .cc file, and another support header declares it while its own .cc also defines it. I am keeping a single definition in korva::test, no longer anonymous, and declaring it next to runCommand in process.h. The other copies and the old declaration go away. Otherwise there would be duplicate definitions or ambiguous calls once it is visible everywhere.

The demo test itself is the check. The same frames have to compare equal pixel for pixel, and a missing frame must still fail on the size check instead of passing as two empty vectors.